An installed copy of the program, one whose executable sits in a writable folder such as a prefix inside the home directory, is treated like a portable copy. It keeps its files beside the executable, and its shipped plug-ins are looked for only in DLL/ next to it. Also, a folder chosen through $QUILLERY_HOME never gets the shipped plug-ins, so a fresh one starts with none.

Wanted:
- Only a copy marked as portable keeps its files beside the executable.
- An installed copy uses the user's data home and takes its shipped plug-ins from the installed plug-in folder.
- A new $QUILLERY_HOME folder gets the shipped plug-ins until it has a DLL/ of its own.

Today ProvideBundledPluginsForRunningProgram copies from applicationDirPath() + "/DLL/", and it does nothing at all when QUILLERY_HOME is set. locateProgramFolder treats any writable executable folder as the program folder. Both assume a portable layout. An installed copy in a writable prefix therefore writes beside its binary and looks for plug-ins where none are installed.

I will let locateProgramFolder rely on isPortableCopy from program_location.h, where a marker file decides. Plug-in copying will go through a new ProvideShippedPlugins(executableFolder, pluginFolder, messages), which asks shippedPluginFolder(executableFolder) for the source folder. The QUILLERY_HOME rule becomes "skip only if the plug-in folder already exists". That way the user's choice, even an empty DLL/, is respected, while a new folder still gets the shipped set. Taking the executable folder as a parameter makes this testable against the build tree. The running-program function just passes applicationDirPath().

Test helpers ProgramHome and CliRunner must now create an empty DLL/, or tests would suddenly load shipped plug-ins. Tests should pin down that a missing DLL/ gets every shipped plug-in with no messages. They should also check that a DLL/ emptied by the user stays empty on a second run. A second test should cover the portable, installed and missing-folder cases of locateProgramFolder and shippedPluginFolder.